When someone sends a CTCP SOUND request, the client currently passes the sound player one guessed path after another, with and without an upper-case extension, in wav/ and then in the system's folder, and relies on the player to say whether it played. That gives the player paths that do not exist, and the "sound-file not found" notice depends on the player reporting failure correctly. The wanted behaviour is that only a sound file that actually exists in the sound folders is handed to the player, once. A missing file, or a name that climbs out of those folders, gets the error notice and plays nothing.

Today the handler builds candidate paths and calls the player for each one. The test's fake player records every attempt and returns whatever playResult says. So "ding" is expected to try wav/ding.WAV first, and an unknown name is expected to try four paths before the notice goes out. The test checks the order of guesses, not which file is really there. A real player probably cannot be trusted to report a missing file, so the notice may never be sent.

I want the handler to look on disk itself and call the player only with a file it has found. The test then needs real files, not a scripted player result. I write wav/ding.wav into the temporary config folder and expect exactly that one path to be played for "ding", even though the upper-case candidate used to be tried first. "nothere" plays nothing and gets the notice. I also write secret.WAV one level above wav/, so "../secret" names a file that really exists. The refusal must therefore come from the name leaving the folder, not from the file being missing. "/etc/x" stays refused. playResult goes away from the cases, and the fake probably no longer needs it. The fixture's `dir` has to be the folder behind app.config_dir, and that still needs checking.

The notice text and the "error playing " pane line stay as they are, and AllowSound still has to be on. I am dropping the system-folder case from this test, because a test cannot rely on what is installed there. Whether that lookup stays in the handler needs a separate look. The test should pin down three things: a found file is played once by its real name, nothing is played on failure, and the notice goes out exactly when nothing was played.